Several order functions disagree with the reference implementation these tests compare against. ORDBAGNAME returns the index file name with its extension, where the reference returns only the base name. ORDKEYCOUNT leaves deleted records out of the count when SET DELETED is on, but the reference counts them, and excludes only filtered records. DBSETINDEX's result is never checked, and ORDISUNIQUE is not compared against the fixtures' unique flag. These functions should match the reference so that code ported from it behaves the same.

In the reference test, for each fixture index the loop opens the bag with DBSETINDEX, finds the order with ORDNUMBER on fileBase(ix.file), focuses it, and compares ORDKEY, ORDFOR, ORDNAME, ORDBAGNAME, ORDDESCEND and ORDKEYCOUNT. ORDBAGNAME is compared against ix.file, the full file name, while ORDNAME is compared against the upper-cased base name. The reference returns the bag name without the extension, so the expectation and the function should both use fileBase(ix.file). I will also assert that DBSETINDEX returns true, so a failed open shows up right away rather than as a confusing ORDNUMBER failure. And I will compare ORDISUNIQUE with ix.unique, which the fixture metadata probably already carries.

In the closed-table IndexOrders test, the current code expects ORDKEYCOUNT to drop from 1000 to 999 after a DBDELETE with SET_DELETED on. The reference does not apply SET DELETED to the key count. Deleted records stay hidden from DBGOBOTTOM and other movement, but the count stays at 1000. A filter still hides records from both moves and counts, and the rest of the test should keep checking that. The key-count path in the order code probably consults the deleted flag, so I need to remove that check there and keep the filter check.

The ORDBAGNAME implementation, and any caller that uses its result as a path, need a look to confirm that stripping the extension breaks nothing. The updated comment in the test should say plainly that SET DELETED does not affect the key count but a filter does. That way nobody later "fixes" it back to 999.